Reading a long text from a configuration file consumes the entry: the first read takes the text and a second read finds it empty. Any key should be readable from a file as often as needed, with the stored value left intact.

Today, when ReadBlob reads from a file, it finds the IniEntry and swaps its value block for a fresh one-byte empty string. The caller gets the original block and must free it, and the entry is left empty. That was done so a clip of hundreds of megabytes is not copied. It breaks as soon as entry texts live in the file's chunks, where an entry owns no memory. A value that sits inside a shared chunk, or inside the loaded bytes when IniLoad runs without keepOriginal, cannot be given to a caller to Free.

So for a file, ReadBlob should treat the entry like a const lookup and take the same copying path that already follows, with source and n set from e->value and e->valueLength. The header comment must drop the "read it once" promise. The copy costs memory for a big blob, but a file opened only to read is now parsed in place, so overall that is probably no worse than before. A test should read the same blob twice from a file and get identical text and length both times. It should also check that the caller can free each result, that the entry still serializes unchanged, and that a missing key still returns false with outOfMemory clear.